Formatting across the sources has drifted from the project's clang-format style. Some short switch cases are split over two lines, some calls that fit are wrapped, and some lines run too long. We want every file to match the formatter's output so that it reports nothing and future diffs show only real changes.

In this file, `ErrorNumberOf` maps errno values to error numbers. ENOSPC, EDQUOT and EFBIG map to kDiskFull, ENOENT and ENOTDIR map to kPathNotFound, and anything else maps to kPathFileAccess. Each case label and its return are on separate lines. `Fail` wraps its `RaiseFileError` call onto a second line. The configured style probably allows short case labels on a single line and a wider column limit than this wrapping assumes. That is why the formatter wants the return merged onto the label and the call joined into one line. Other files are off in the opposite direction, with lines that are too long and need wrapping.

I am only applying the formatter's output, not hand-tuning layout. Hand-tuning would drift again. Nothing changes in behaviour: the same cases map to the same numbers and the call keeps the same arguments, including the "AtomicReplace" step. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.